In the exported lecture page, screenshots are lazy-loaded, but their `img` tags carry no width or height. Until each picture loads, the browser gives it no room. When it arrives, the text and margin notes around it shift and the page jumps while the reader scrolls. Connector lines drawn beside notes can also end up misplaced. The exported page should reserve each screenshot's space from the start, using the real size of the picture file written to the export folder. If a file's size can't be read, the page should still work.

Today `screenshotRowHTML` builds each figure inline as an `img` with `src`, `alt` and `loading="lazy"`, and nothing about its dimensions. `ExportEntryKind` only carries a kind, text and word timestamps, so the page builder has no size to write. I want a `pixelSize` on the entry, filled only for screenshots. I'll keep a default argument on `screenshot()` so existing callers and golden tests that pass no size still compile. Those entries will simply get no attributes.

The size has to come from the stored file, not from the `CapturedScreenshot` in memory. A file kept from an earlier export may have different dimensions from the image in hand. So `storedPictureSizes` reads each name in the images folder with `QImageReader`, using only the header, with no decode. When the reader reports a 90-degree rotation, it transposes the size so width and height match what the browser shows. Unreadable, invalid or empty sizes are dropped from the hash. Looking a missing name up then yields an invalid `QSize`, and `screenshotImageHTML` omits `width`/`height` entirely rather than writing zeros. The reads touch the disk for every picture, so they run on the background pool and are awaited before entries are built. I'll pull the `img` markup into `screenshotImageHTML` so the escaping, alt text and lazy loading stay together in one place.

Tests should pin down the following. A golden page with one sized screenshot emits `width="1920" height="1080"`. An unsized one emits neither attribute. In the browser tests, margin connector lines should still match their anchors and notes after the pictures load. The connector-line scripts probably want to be shared constants so a second test can reuse them.